Code that starts the platform currently has to pull in the whole backend interface (display, input, sound, surfaces) just to catch the startup error. Startup failures should come from one small, startup-focused place, so the program's entry code depends only on starting the platform.

Right now the backend header defines BackendError next to TextOutput and the Backend class. BackendError is a std::runtime_error carrying a message and an exit code, and it needs <stdexcept>. Anyone who only wants to start a run and report why it failed has to include the full backend interface. I'm moving the error into a dedicated start header. That header will also hold the run's lifetime handle and the single start call, and its comment will widen to cover unwritable files and a missing font. The backend header then includes the start header and drops <stdexcept>, so existing users of platform::BackendError keep compiling. The namespace, class name, constructor and exitCode() all stay the same.

The alternative is leaving the error where it is and having the start header include the backend header. That works, but it keeps pulling the entire backend API into main and inverts the dependency I want. I'll check whether other files relied on <stdexcept> arriving through this header. A test should throw BackendError with a chosen exit code and confirm that what() and exitCode() come back intact when only the start header is included.